When a delay-loaded library or symbol can't be found, the fatal report goes only to stderr. On a server, stderr is often never read. The same failure message should also land in the diagnostics channel operators actually watch, so the abort can be explained.

Right now `fail` builds the report from a fixed array of parts: prefix, what, name, reason (or "not found"), and newline. It writes each part to STDERR_FILENO with raw `write`, stops at the first error, and then calls `std::abort`. The old comment says this path was meant to avoid allocating. I keep the stderr writes first and unchanged, so the report still goes out even if anything after them fails. Then I join the same parts into a `std::string`, drop the trailing newline with `pop_back`, and pass the line to `diagWrite(DiagKind::Debug, ...)` from base/diag.h.

Building the string can allocate, and `fail` is `noexcept`. So I wrap the whole diagnostics step in try/catch(...). A bad_alloc or any throw from `diagWrite` then just skips the extra report and still reaches `abort`. Giving up the no-allocation rule is acceptable here because stderr is already done by then. I still need to check whether `diagWrite` can be called while `loadMutex` is held, and whether Debug is the right kind for operators to see it. A test should trigger a missing library and check for the same text, minus the newline, in both stderr and the diagnostics sink.